Saving a project, CSV or font file breaks things it should leave alone. A symbolic link to the file is replaced by a plain file. A private file loses its permission bits. A name near the file system's 255-character limit cannot be saved at all. When a save fails, the message names the file, not the folder that is really at fault. Reading has its own gap: any file, however huge, is read whole. A save should change only the file's contents. Failures should say where they happen. An absurdly large file should be refused before it is read.

Today `WriteTextLines` builds the CP932 text and writes it to a sibling file. That file's name is the target plus ".tmp" and a random number below a million. It then renames the sibling over `path`. This keeps the old file whole when the write fails, but it causes three side effects. The rename replaces whatever sits at `path`, so a symbolic link becomes a regular file and the real target goes stale. The sibling is created with the default mode, so a 0600 or 0640 file comes back with the umask's bits. The added suffix pushes a name of about 250 characters past the limit, so such a name cannot be saved. The project-file test even uses that long name as a dependable failure. Errors read "cannot write <path>: …", which hides whether the folder is missing, is not a folder, or is not writable.

I mean to move the replacement into a shared `ReplaceFile` in the file operations code. `WriteTextLines` becomes a thin caller that encodes the lines and hands the text over. The other fix the code suggests is to write in place with truncation. That loses the all-or-nothing property the header promises, so a temporary file and a rename stay. What changes is what the temporary is named after and how it is set up. `ReplaceFile` has to follow a link to its file, so the rename lands beside the real file and the link survives. It has to give the temporary the old file's permission bits, or the usual mode when there is no old file. It also needs a temporary name that fits even when the final name is 255 characters long. Before any of that, it refuses a folder or a non-regular file such as a pipe by name, and it never opens one.

The messages the tests fix are exact. A bad parent gives "cannot create a temporary file in folder <dir>: Not a directory", "No such file or directory" or "Permission denied". A folder target gives "<path> is a folder, not a file", and a pipe gives "<path> is not a regular file". The CLI test gains a `read -o` into a path under a plain file, which expects the same folder message with the "tqm5 read:" prefix.

For reading, `ReadTextLines` gets a size check after the regular-file check. A full project is about 100 KB and a CSV about 150 KB, so a 16 MB ceiling is generous. The message states the size in MB, rounded up, so a file of 17 MB plus one byte reports 18 MB.

The text-file test covers several save cases: a new file, a private file, a 0640 file, a save through a link, a link whose file does not exist yet, and a 252-character stem plus ".M5". Each case checks the contents, that a link stays a link, the mode against the umask read back with `umask`, and that the folder holds only the expected entries, so no temporary stays behind. The failure test checks each message and that "plain.txt" and the locked "old.M5" still read "old". It also checks that the pipe is still a FIFO. Root can write in a read-only folder, so that case is skipped under `geteuid() == 0`. The folder's permissions are restored at the end so cleanup works.

Elsewhere, the project-file test drops the long-name failure, since it now saves, and its entry count drops from 4 to 3. The CLI fixture now restores the working directory in `TearDown`, so a test can work inside `dir_` without leaking the change. The CSV import test's overlong frequency message probably comes from a related change that still needs a look.